The first SVG drawing in a process is much slower than any later one, because librsvg, GLib and cairo all do their setup on first use. That cost lands on whatever draws first. We want it paid up front, while the model loads, so the first real drawing runs at normal speed.

Right now renderSvg and renderSvgPixels do no warm-up. The first document drawn pays for librsvg, GLib and cairo initialising themselves. That takes many times as long as a normal drawing, and whoever draws first feels it. DiffusionEngine::open already spends time in readModel. The comment I plan to put there says the setup takes about as long as checking the model, so running the two side by side should hide most of it.

I'll add prepareRenderer to the renderer. It draws a tiny 8×8 document through renderSvg and throws the result away. The document includes a linear gradient, a group with opacity, a stroked path and a circle, so the first drawing exercises the paint, group and stroke code paths and not just the parser. A std::once_flag with call_once makes it run once per process even if open is called again or from several threads.

In open, a std::jthread runs it alongside readModel. I chose jthread over a detached thread because its destructor joins. That covers the early return when readModel fails, and the normal path as well, so the warm-up never outlives open and never races teardown. The header needs a declaration and a comment.

A test should check that calling prepareRenderer twice is harmless. It should also check that renderSvg still returns correct pixels after it, and that a failing model path still returns nullptr cleanly.